When a network port is chosen and its server is far away or slow, connecting blocks until the attempt succeeds or times out. During that time the link panel in the status bar tells the user nothing, and they have no way to give up short of waiting. What is wanted is for the status bar to say the link is being opened while a connect is under way, to update that text if the language changes, and for Escape to cancel the pending connect rather than ask to close the window.

The session now has an Opening state and a non-blocking startConnect, so the main window has to react to it. Right now the stateChanged handler refreshes the version, clears the not-answering notice, and only acts when the state reaches Online, where it writes the Online phrase into LinkStatePanel. Nothing writes to that panel for Opening, and nothing reverts it when an opening attempt ends back in Closed. I'll add a small showLinkState helper. It writes Word(Words::LinkOpening) in the current language while m_session->isOpening(), and otherwise the Offline phrase. The handler calls it on Opening and on Closed, and it returns before the Online branch for those states as it does now.

The Escape filter currently queues a close request whenever Escape comes without Ctrl or Alt. I'll put a check in front of it with the same modifier test. If the session is opening, it calls cancelConnect and consumes the event. Escape then backs out of the attempt first, and pressing it again once the state is Closed goes on to the usual close with confirmation. cancelConnect sets Closed, which probably emits stateChanged and so restores "Offline" through the handler. I should confirm setState emits on change. refreshCaptions also has to redo the panel while opening, so a language switch mid-connect doesn't leave stale text. It does this before the not-answering notice, which can override the panel.

Tests should pin down several things. A deferred port should show the opening text, and after cancelling through Escape the panel should read Offline. Escape while opening must not close the window. A failed open should go back to Offline. A language change while opening should retranslate the text.